The test suite has grown slow and repetitive. Several tests re-check things another test already owns, or spell out the same fact with many separate comparisons. The stored-case ranking test in the E-Mach tests is one example: it seeds and ranks two whole cases, although only one of them, with a three-way tie, is what the result screen's query ordering really needs. I want each test cut down to the behaviour it alone is responsible for, with fewer and denser assertions, so that a failure points to one concern and the suite stays quick to read and run.

Right now storedCaseRankedAsTheResultScreen loops over two cases through a local Caso struct. The first is the worked example (row factor against column factor) and the second is a matrix whose last three factors tie at the top. For each one it builds a fresh TestDb, seeds case 2 with four factors, writes the matrix cells and the Evento names, and leaves row 3's name as Null. It then reads the case back with Analise::lerCaso, checks the "vago" name and one cell, ranks it, compares the order and E-Mach strings with the expected ones, and compares the order with what the screen's consultaRanking query returns. A second TestDb then covers the rows deleted by another tool and the case number that does not exist.

What the stored round trip really has to show is that the query puts rows in the same order as res.ranking(), ties included. The tie case proves that. The worked example's ordering, 1, 3, 2, 4 with 4.00, 0.40, 0.00, -1.00, is a property of the analysis itself. I will check that another test in this file still pins that example against Analise directly, so nothing is lost when I drop it here. If one does, running it through the database again adds time without adding meaning.

So I keep only the tie matrix and drop the loop and the struct. I also write one TestDb instead of two: the deleted-rows part uses case 3 and the missing lookup uses 11, so it can share the database that already holds case 2. To keep the assertions few without losing precision, I fold related facts into single comparisons. The Null name and a reading of a cell become one string, "vago|0.1", using celula(1, 0), which is 0.1 in the tie matrix. Number and E-Mach become "2 4.00", "3 4.00", "4 4.00", "1 -1.00" in a single list. The query's first column becomes the list "2", "3", "4", "1". qtde and linhasLidas become one QList<int> of 4 and 2. I prefer these combined comparisons over separate QCOMPAREs because a failure message still prints the first differing element of both sides, and the test reads as a short statement of what the screen shows. I also add the Controles.h support include next to TestDb.h. Other tests in the suite lean on shared control helpers, and I need to check what in this file should use it.

The edge cases that matter stay covered. Zero cells are stored as Null and must not break the reading. Row 3 has a Null Evento, which must come back as "vago". The three-way tie at 4.00 must keep ascending factor number both in ranking() and in the SQL ordering. The emach values written back with valorEmach() must be what the query sorts on. A case with fewer stored rows than QtdeFatores must report the difference, and an unknown case number must come back as not found.

The same pruning applies in the neighbouring tests. The printing road test stops listing every factor line, since the report layout belongs to the report test, and keeps only three anchor phrases plus the single-page check. The printer list and Printer positioning checks get condensed. The consistency test drops the pair-count comparison that the message line already implies. The data form test stops re-checking the diagonal colour, which other tests cover. The free-space checks for the map and export buttons move into one loop in the result screen test.

After this, the test should pin down three things: the tie order matches between the analysis and the stored query, Null names and cells read back as expected, and the short or missing case is reported correctly. That, and no more.